The settings store can read and write profile values of any type but cannot remove one, so a stored entry such as a saved login name lingers once it is no longer wanted. Callers need a way to delete a single entry and learn whether anything was actually removed.

CSettingsStore today offers Write helpers for strings, ints and binary data, each going through Write into the registry under SectionKey(section), but nothing removes a value. The registry interface probably already has DeleteValue, so the clean way is a thin DeleteProfileValue that maps the section with SectionKey, calls DeleteValue on HKEY_CURRENT_USER, and returns true only when the result is ERegResult::Success. That keeps the boolean convention of the write helpers. I do not want to fake deletion by writing an empty string, because readers would then see a present, typed value instead of falling back to their default.

The test should pin down that section and entry names match case-insensitively, that a string and an int entry are both removable, that a second delete of the same entry fails, that a missing section fails, and that a later read returns the default.